In the Oracle-on-SQLite layer, stored values behave differently from Oracle. NUMBER(p,s) values should be rounded to the column's scale, and ORA-01438 should be raised when they overflow the precision. DATE columns should accept and compare strings in Oracle's default format such as '17-DEC-80', with ORA-01858 or ORA-01839 for bad input. CHAR values should be blank-padded and compared with padding semantics. A NULL in a primary-key column should be refused with ORA-01400 on insert and ORA-01407 on update. Applications ported from Oracle, including the scott schema, depend on all of this.

Today the rewrite maps Oracle column types onto SQLite with checks. NUMBER gets the OCISQLITE_NUMBER collation and a precision/scale check, and VARCHAR2 and CHAR get a length check. A value is still kept the way the client sent it. Nothing rounds 123.456 into a NUMBER(5,2), and '17-DEC-80' is not turned into a date. CHAR 'ab' stays two characters long. A primary key column declared inline can hold NULL, because SQLite allows that. A date DEFAULT such as SYSDATE() goes in unconverted as well.

I want to fix this where the table is declared, so every write path is covered, rather than in the bind code. DATE columns get an OCISQLITE_DATE collation, and their defaults go through a store function so they are normalised like inserted values. Probably inserts and updates need the same conversion for each column. CHAR and NCHAR get an OCISQLITE_CHAR collation so that trailing blanks are ignored in comparisons. Literal-to-literal comparisons need that collation too, so 'ab' = 'ab  ' holds even from dual. VARCHAR2 must keep exact comparison, so v = c stays false. Primary key columns, inline or table-level, get NOT NULL. The ORA codes must come from the constraint failure. Edge cases are 999.995, which rounds up past NUMBER(5,2), 30-FEB-24, and 1000.005 rounding to 1000.01 on update. The benchmarks should also measure insert cost, since conversion now runs on every write.

An end-to-end scott test should cover the whole list. It checks rounded sums and TO_CHAR of '0800.50' giving 800.5. It checks the length of a padded CHAR and comparisons with trailing blanks. It checks that emp.hiredate matches '17-DEC-80' and sorts before '01-JAN-1981', and that the NULL-key errors are raised. Rewrite unit tests should fix the exact DDL that is generated.